When the settings file is cut short partway through, say by a full disk, a sync tool or a crashed editor, the program treats what remains as the whole settings. It then saves it and copies it over the backup. Accounts and options are lost for good. A cut file should leave the backup alone and offer it. Until the user accepts, quitting should leave the file untouched, so the offer comes again on the next start.

The loader now reports a cut-short file through TLoadResult's CutShort. It keeps the backup and sets OfferRestore, and RunRestoreOffer takes a cutShort flag to word the question differently. The main window still undoes all of this. FormDestroy calls SaveSettings unconditionally, and QueryEndSession saves whenever the window is not destroyed. A file saved by our own writer would read whole on the next start, and the loader would then copy it over the backup. The user who refused, or simply quit before Timer8 fired, loses the backup too.

I'll keep a member, FCutSettingsKept, set in ApplyLoadedSettings from Result.CutShort && Result.OfferRestore. If there is no backup to offer, saving is harmless. Both shutdown paths skip saving while it is set. Timer8Timer passes it to RunRestoreOffer so the message says "cut short" rather than "no accounts". After a restore, ApplyLoadedSettings is called with an empty TLoadResult, which clears the flag, so the restored settings save normally. The test should cut the file at several points: inside a password, inside the last account, and inside [Options]. It should check that quitting before the offer leaves the file byte-identical, and that refusing does too. The backup must stay whole and the question must list the backup's last account. Accepting brings back all four accounts and the options, and the backup stays as it was.